The backend that owns a service process handles a child that has already been reaped by someone else badly. Stopping it keeps retrying a failing exit check until the grace period runs out, and may then try to kill it, so the stop is slow. There is also no way for a supervisor to notice that the service ended on its own, collect its exit status, and hand the same backend a fresh process to run. We want an ended service noticed through a pollable descriptor, its status taken once, and a replacement adopted. Stopping an already-reaped child should return at once.

Today stop() on the Backend appears to treat a failed exit check as "still running". When another waitpid has already collected the child, the check fails with no child to report on. The backend then keeps polling until the grace period ends and probably escalates to a kill on a pid it no longer owns. The fix I have in mind is to read that failure as "gone, status unknown" and end the wait at once. A test can pin this down: start the exit-early.sh fixture, reap it in the test with waitpid, hand it to a Backend, and check that stop() finishes in under 30ms + 120ms, the same bound the existing already-ended test uses.

For supervision I need three things on Backend. The first is a descriptor that turns readable when the child ends, which is probably a pidfd, exposed as end_fd() and returning -1 when nothing is owned. The second is take_ended(). Its outer optional is empty while the child runs or when nothing is owned. Its inner optional holds the wait status, or is empty when the status is unknown, which covers the reaped-elsewhere case. Taking the status releases ownership. The third is adopt(), which installs a new ChildProcess so that take_output_pipes() and stop() then act on it. Putting these on the existing object seems better than rebuilding Backend, because the supervisor keeps one handle and the drop-stops-service behaviour stays in one place.

The second test checks the whole cycle. It polls end_fd() for exit-early.sh and expects WIFEXITED with status 3. After that, end_fd() must return -1 and a second take_ended() must be empty. It then adopts obey-shutdown.sh and checks that take_ended() is empty while it runs, that it prints "ready" on its output pipes, that stop() delivers "OV_SHUTDOWN\n" on its stdin, and that the new pid is gone afterwards.